Stroking ignores much of a stroke brush. The miter limit is always 4, the square cap comes out as butt, the dash offset is dropped, and there is no way to draw a one-device-pixel hairline. Strokes should honour every brush property so that drawings and recordings render as SVG specifies.

Today the Cairo StrokePath takes its line width from ABrush.Thickness and maps only Round to a round cap, so everything else becomes butt. It hard-codes a miter limit of 4 and passes a dash offset of 0. It scales at most six pattern entries from DashPattern(ABrush.Dash) into a fixed array. The Qt stroker has the same gaps. I will index a cap table by TStrokeCap, as the join table already is, and pass ABrush.MiterLimit straight through, since Cairo's limit is SVG's ratio. The offset gets scaled by the width, the same way the dashes are, and I will build the pattern in a vector so it is no longer cut off at six entries.

A hairline must not be skipped by the zero-thickness check. I will stroke it one pixel wide under the identity matrix, because the path is already in device space. Then I restore the saved Device matrix after cairo_stroke. The header comment has to describe all of this. Tests should cover square caps, a custom miter limit, a dash offset, and a hairline staying one pixel wide under scaling.